When a feed title contains a control character such as an escape byte, the shell report prints it as a plain question mark, which looks exactly like a real "?" in a title. Both the progress line and the failure message should show a visible Unicode replacement character instead, so users can tell that something was stripped. URLs in the report keep their current form.

Today the report sanitizes a feed title like "b" followed by ESC and "[31m" into "b?[31m", so the terminal never interprets the escape sequence. That works, but a "?" is ambiguous because titles can legitimately contain question marks. I want the title sanitizer to emit U+FFFD, encoded as the three UTF-8 bytes EF BF BD, wherever it currently emits "?". The title appears both in the terminal progress line ("Updating feed 2 of 3: ...") and in the "Failed to update" message, so whatever routine the report uses to clean titles probably serves both paths, and I need to check that both switch together.

The URL inside parentheses should stay as "http://127.0.0.1/b?[31m". A replacement character in a URL would be misleading, and "?" already has a conventional meaning there, so I will leave URL sanitization alone rather than sharing one sanitizer for both. The tests ShellReport.PipedFailuresGetALineEachAndNoProgress and OnATerminalProgressIsOneLineClearedBeforeEachFailure should pin down exact bytes in each position: U+FFFD in every title occurrence, "?" in the URL, and the surrounding "\x1b[K" clearing sequences and the exit code 5 unchanged. Whether other callers of the title sanitizer expect "?" still needs a look.